When a window paints small areas that lie far apart, such as a snake's head and tail in opposite corners, the SDL back end ends up redrawing far more of the screen than changed. EndPaint reports only the bounding box of the paint's clip. Also, once the damage slots are full, every tracked rectangle gets merged into one big rectangle. Two distant corners can therefore grow into nearly the whole screen. Each changed area should be reported and tracked tightly, so that presenting a frame stays cheap.

Two things widen the damage today. EndPaint calls backend->FrameChanged once with paint->rcPaint, or the client rect when there is no paint. That is the bounds of the update region, not its parts, even though the DC already holds the clip as a list of rectangles. In SdlBackend::FrameChanged, a painted rect joins the first damage slot it overlaps or touches, or takes a free slot. When damageCount_ equals kDamageSlots, though, everything collapses into damage_[0]. One stray rectangle then turns a few small areas into a single screen-sized one.

I will move the accumulation into a free function, AddDamage, next to the other layout helpers, so it can be tested without SDL. It keeps the overlap/touch join and the free-slot case. When the slots are full, it joins the new rect to whichever existing one grows least in area, instead of merging all of them. This is a greedy choice and not an optimal packing, but it is cheap and never degrades to the whole screen from distant corners. Empty rects and a zero capacity add nothing. Areas are computed as long long so large screens don't overflow. In EndPaint I will report each clip rectangle when the DC is live, clipped and has a non-empty clip, and otherwise fall back to rcPaint. The report must happen before DeleteDC, because the clip lives on the DC.

The tests should cover AddDamage on its own: overlapping and edge-touching rects join, separate ones stay apart, empty ones are ignored, and at capacity 2 the nearest rect grows whether it is first or last. A messages test with a recording backend should check that two invalidated far corners arrive as two rectangles whose total area is the sum of their separate areas, not their bounds.